The catalog section lookup is written out twice, once in the section-list loader and once in the entry-details loader. The two copies differ only in whether an "EOF" line ends the search. That difference is easy to miss and easy to break when one copy is edited. The lookup should live in one place, with the intended difference stated plainly and each loader's behaviour unchanged.

Both load_section_list and load_entry_details open nav.catalog_file and loop the same way. They read a line into line_buffer, call console::check_io, break if the line equals nav.section_key.view(), and break if checked_at_end reports the file is exhausted. The list loader adds one more exit: a line equal to end_of_catalog also stops the search. After that, entries are read from the next line on as if the key had matched. The entry loader has no such exit. Today only a short inline comment explains this, in one of the copies.

I'll pull the loop into one helper in the anonymous namespace. A small enum picks between a key-only search and one that also stops at the EOF line. I'm choosing an enum over a bare bool so both call sites read clearly. I considered removing the difference, but that would change behaviour, so the helper keeps it exactly. The check order must stay key, then end of file, then EOF line, and check_io must still run after every read. The helper reads the key through navigation::state rather than a passed-in nav. That should be the same object the callers alias, but I'll confirm it. The comment on the helper should record the asymmetry. Tests should pin down three cases: a key present before an EOF line, an EOF line with no key (the list loader starts entries after it, the entry loader keeps scanning), and a file with neither.